Breakline attribute records write the height Z into a 16-column field with three decimals. A height too large for that column comes out as asterisks, and readers take a field of asterisks as 0, so the real height is silently lost. The height should be written in full instead, as coordinates already are.

Today setAttributeLine calls appendF(gisAttLine, z, 16, 3), which fills the column with asterisks when z does not fit. Readers then see 0, a wrong height that nobody notices. The coordinate writer already handles this case by hand: appendCoordinate writes with appendF, checks the first character, and if the field overflowed it rewrites the value with formatFFull. Rather than copy that into a second place, I'm adding a shared appendFOrFull to the fortran format module. It writes Fw.d when the value fits and otherwise the full value with d decimals. Both callers will use it.

For the attribute line the field is the first one in the record, so a wider number needs no leading blank. The comma that follows still separates it. appendCoordinate keeps its own rule: when the value comes out without a leading blank, it inserts one so numbers never run together. The dZ and Width columns are written as fixed literal text, so they cannot overflow. A test should pin down that a Z too large for 16 columns comes out as digits with three decimals and no asterisks, and that a Z that fits is unchanged.